Commands that pick a component can only refuse it after the pick has completed, by printing a message and looping. A script therefore never sees a failure, and at the keyboard the whole pick restarts. Each command should be able to check the picked component during the pick itself. A refused component should then fail in a script or be asked for again at the keyboard, like a wrong-layer pick.

Today PickGj hands ed::initPickCheck a lambda that only runs `check(hit)`. Those are the generic tests of layer and type. A command such as CmdKivChangeElev can only reject a component of another kind after PickGj returns, by printing and continuing. I want PickGj to take an optional `accept` callback, defaulted to empty in the header, so existing callers are unaffected. It runs inside the host's pick check after the generic check passes. It receives the filled gjIds and the pick point and returns a refusal string, with empty meaning accept. PickGjEntities gets the same parameter.

One edge case matters. `check(hit)` fills gjIds, sameNumberIds and layerIds as a side effect. When either check refuses, I clear all three, so a refused pick leaves nothing behind for the caller and the next pick starts clean. The callback is only tried when the generic check passes, so it always sees a real component. Tests should cover a refused pick that asks again at the keyboard and then accepts the next component, with nothing from the refused one carried over.